When another program keeps the settings file or the history file locked, the automatic clean has to wait. Today the user is never told why nothing happened. What is wanted is a single notification saying another program keeps that file locked and the clean waits until it is free. It should be posted once per reason, like the other held-back notices.

If the locked file is the settings file itself, telling the user must not mean writing to that file and waiting on its lock.

Right now `automaticCleanHeldBack` dedupes only against the text stored under `heldBackAlertKey` in the defaults, and it writes that text every time it posts. `heldBackBody` builds messages for the settings and room causes, and probably one for cause kinds further down, but not for the busy cause the scheduler now reports. For that cause, `heldBack.detail` is the locked file's path. I'll add a busy message that names that path.

The bigger problem is the settings file being the locked one. Writing the note there would stall this thread on the other program's lock, and the note could not be kept anyway. So when the cause is busy and the detail equals `defaults->location()`, I skip `setText`. Without that stored text the next run would post again, so I keep the last body told in a member, `m_heldBackTold`, and check it along with the stored text. `automaticCleanRuns` is const and must clear it, so the member has to be mutable. It gets reset there, next to removing the key.

The test should loop over both files, the settings location and the history path. For each, two finished runs with the same busy hold-back should add exactly one post, with the expected text. The final post count rises to match.